The console screen in the bot's main loop is rebuilt as a full string every 50 ms tick, only to be compared with the last printed text, even when nothing it displays has changed. The redraw decision is also tucked inline in main, where it cannot be tested. I want the console to redraw only when something it actually shows has changed: the name, personality, mood at the shown precision, emotions or prospects. It should never reprint identical text, which would only flicker, and this behaviour should be covered by a unit test.

Today main keeps a string called shown. After each bot.tick(), once a character is chosen, it calls printScreen on the engine and writes the result only if it differs from shown. That avoids flicker, but it formats the whole screen on every tick regardless of whether anything moved. The rule also lives in main, so no test covers it. I want it in a small ConsoleScreen object whose redraw(engine) returns the text to print, or nullopt when nothing needs printing, so that main just writes whatever it gets back.

redraw first compares the fields printScreen draws from (name, personality, mood, emotions, prospects) against copies taken at the last redraw. If they are all equal, it skips formatting. Relations are left out because the screen does not show them, which assumes printScreen does not read them; I should confirm that. The comparisons need operator== on the personality, mood and emotion types, and those types need a look to see whether it already exists. A field check on its own is not enough, because numbers print to two decimals: a tiny mood change alters the struct but not the text. So after updating the copies I still format, compare with the last text shown, and return nullopt if they are identical. The first call always draws, because a drawn_ flag starts false.

The test should build a character, check that the first redraw equals printScreen, and then apply a series of edits. It needs to cover no change at all, a relation edit, and a sub-decimal mood nudge, none of which should redraw. It also needs a real mood change, an emotion's intensity, an emotion's flag, an added prospect, the personality and the name, each of which should produce exactly printScreen's text. An immediate second redraw after each edit must return nullopt.